When a calendar file defines a time zone of its own under a name no zone database knows, the zone resolver tells one such definition from another by having libical write each VTIMEZONE back out as text. That writing is costly, and it is paid for every definition of every file. The file already holds each definition as written. I want each zone definition's written text, and the TZID it gives, to be found while the file is first checked. Then the resolver can tell definitions apart from the file's own bytes. This must hold in files with several definitions, and when a TZID is folded over two lines.

Today `preflightLines` walks every physical line once. It counts components and items and enforces the nesting depth and parameter limits. It refolds any line longer than `kFoldAt` into a copy, and it hands back either the original data or that copy as `result.text`. It keeps a bare `depth` counter and nothing more, so it cannot say where a VTIMEZONE starts and ends, or which TZID it carries. That is the gap: the resolver wants the written definition, and the only pass that sees the raw lines keeps no positions.

I'll track the open components by name in a stack of views into `data`. When a BEGIN opens a VTIMEZONE as the second component on the stack, directly inside the calendar, I record a span: its begin is the line's position, its end defaults to `data.size()`, and its `tzidLine` starts at -1. The end is not known at the END line itself, because continuation lines may follow. So I set a `zoneEnding` flag there, and the next line that is not a fold closes the span at its own position. A TZID line counts only while exactly two components are open and the inner one is VTIMEZONE. That keeps TZIDs inside STANDARD or DAYLIGHT, and anything deeper, out. A second TZID marks the span -2, so the consumer can refuse to guess. The name test has to match `TZID` exactly, followed by ':' or ';', so it accepts parameters but not some longer property name.

The spans are trustworthy only under conditions, and I'd rather return none than wrong ones. If any line was refolded, `result.text` is the folded copy and offsets taken in `data` no longer point into it, so I clear the list. If an END does not name the innermost open component, or something is left open at the end of the file, libical may recover in its own way and attach properties or definitions differently from my reading. So I keep a `plainNesting` flag that fails on the first END out of turn, and I clear the list then too. Losing the spans only costs the fast path, because the resolver falls back to what it does now.

This loop runs on every line of every file, so the extra checks must be cheap. I'll test the first letter, case-folded by masking 0x20, before calling `qstrnicmp` for BEGIN, END and TZID; most lines fail on that first byte. I'll put the TZID test behind the stack-size check, and after the BEGIN test and before the END test in the chain. TZID and END differ in their first letter, so that order never loses an END.

Elsewhere, the result struct needs the span type and its list, and the parser needs a way to find a span's text by TZID. It must unfold the TZID line itself, since the offset may point at a folded value. It must take the value after the first colon outside quotes, and treat a TZID given twice across spans as unknown. The resolver's `resolve` and `name` then take the written text as an optional extra, defaulting to empty so existing callers still compile. Those parts, and how the resolver keys on the text, still need a careful look when I wire them in.

A test should parse one file that holds an unnamed definition first, then two custom definitions whose TZIDs differ only by a suffix, one of them folded. Each event must land at its own zone's offset. Then each definition parsed alone with its event must give the same instant, which shows each text stayed with its own zone and did not swap with its neighbour.